The fuzz targets and tests each carry their own hand-written copy of the peer-side decrypt and uncompress logic. That includes the size-header check against the limit and, elsewhere, raw OpenSSL cipher calls. The copies drift and are hard to trust. We want one shared reference implementation that every harness uses.

Right now `peerDecryptData` decrypts with `FuzzSupport::peerDecrypt` and then does the uncompress check by hand. It rejects a result of four bytes or fewer. It reads the big-endian 32-bit size header, clamps it to at least 1 with `std::max`, and rejects it if that exceeds `limit`. Only then does it call `FuzzSupport::peerUncompress`. The package fuzzer repeats the same guard almost word for word. The encrypt paths in the fuzz support and in a log test each open-code EVP calls. All of these are independent re-derivations of the format, so a fix to one does not reach the others.

I am moving the checks behind a shared support reference, `Reference::uncompress(compressed, limit)`. That way the short-input and announced-size rules live in one place, and this function just forwards when decryption succeeds. An empty stored value still returns an empty array early, and a failed decryption still yields nullopt. Probably the shared function must keep exactly the `<= 4` length rule and the clamp-to-1 comparison, or the fuzz oracle changes meaning. I also need to drop the `QtEndian` and `algorithm` includes. A test should pin down rejection of inputs of four bytes or fewer, rejection of an announced size over the limit, and a zero announced size being treated as 1.